Data field references like <ds."Field"> in report scripts, band conditions and text-box expressions are looked up by name every time they run. That is wasted work for reports with many rows. References should be resolved once and reused, giving the same values and the same errors for unknown fields.

Right now translateScript turns a field reference into a call that passes the dataset and field names, probably to ReportScript::field. On every call, field() builds a lowercased key and does a hash lookup in m_fields before reading the value. Conditions and text expressions run per row, so this string work repeats constantly. I'll give translateScript an optional callback that numbers each dataset/field pair, so the output becomes __r.fld(id). The callback defaults to empty so other callers keep the current output. ReportScript gets a translate wrapper that runrunScript, compileCondition and compiledText all use. fieldRefId dedupes pairs case-insensitively with a 0x1F separator, so the same pair always gets the same id.

fld(id) returns undefined for an out-of-range id. On first use it goes through field(), so an unknown name still throws into the script. It caches the Field pointer only when m_fields has the pair. The QPointer on the dataset forces a new lookup if the table goes away. Reading now goes through a shared readField, so both paths keep the same exception handling. Tests should check that repeated and case-varied references share one id, that values follow the current row, and that unknown fields still raise a script error.